Every stored option must be readable and settable as text through the common option model. The encoded-string option has no text form yet. Listing it must not reveal the secret. Setting it must refuse values its stored encoding cannot hold back. Otherwise secrets leak or silently corrupt on the next save.

The option model is becoming abstract on VProfileData: Form, ToText and FromText are pure virtual. Each value then reports its form, gives its current value as text, and takes text back without touching the checkpoint or dirty flag. VProfileEncodedString inherits from the plain string specialization, which reports Text and hands back Current() verbatim. That would print the secret. So I override all three, mirroring what VProfileCapiString does. The form is EncodedText, and ToText returns VOptionText::SecretText(Current()), which says only whether a secret is held.

FromText needs its own checks beyond the base refusal of a zero byte. Save writes a fresh encoding every time, so anything accepted now must survive Encode and decoding back. Texts longer than kMaxEncodedLength bytes cannot, so I refuse them too. The refusal message should name the option and the accepted form, as the other refusals do.

Round-tripping the displayed mask must keep the stored secret rather than overwrite it with the mask. The body goes in the source file.

Tests should pin down these points:
- ToText never contains the plaintext.
- Feeding the mask back leaves the value unchanged.
- A zero byte is refused with the value untouched and the error filled in.
- Exactly kMaxEncodedLength bytes is accepted and one more is refused.
- An accepted text shows up in IsModified and is written on the next save.